Font libraries and BMP files are both written by creating a temporary file beside the target and renaming it over the target, but each writer has its own copy of that code, and the copies behave differently. The font writer flushes to disk and gives the file the mode the user's umask would give it. The BMP writer skips the flush, always uses 0644, and names its temporary file differently. I want every file the import tools produce to be replaced the same way: never left partial, the older file kept intact on failure, and the same permissions and error reporting.

In makeFontLibrary, the output is written by a hand-rolled sequence. It calls mkstemp on a hidden ".name.XXXXXX" in the target folder, loops over write while retrying on EINTR, and calls fsync, ignoring EINVAL. It then runs fchmod with 0666 masked by a umask read from /proc/self/status (that read avoids umask(2) because umask(2) affects every thread), closes the file and renames it. On any error it unlinks the temp file and reports "Cannot write '<target>': " plus strerror. writeFileReplacing in the BMP writer does nearly the same thing with small differences: it uses a visible "path.XXXXXX" temp name, a fixed 0644 mode and no fsync, and it treats a zero-byte write as ENOSPC. These copies have already drifted apart, and any fix made in one misses the other.

I am moving the whole sequence into one shared routine that returns an errno, zero on success, and calling it from both places. Each caller keeps its own message wording, so the font path still produces "Cannot write '<target>': <strerror>" and the BMP path keeps its unquoted form. Once the font file no longer needs currentUmask, I delete it. The shared routine should take the stricter choice from each copy: fsync before rename, the umask-respecting mode rather than a fixed 0644, a temp file beside the target so the rename stays on one filesystem, and the zero-length-write guard so a stalled write cannot loop forever. The remaining differences, the hidden name and the mode, are now decided in one place. I still need to check what the includes left in the font file pull in.

Tests should check four things. Replacing an existing file leaves exactly the new bytes. A failure, such as an unwritable folder, leaves the old file untouched and no temp file behind. The created file's mode follows the umask. Each caller's error text is unchanged.